Creating a private file always changes its mode afterwards, even when the umask already left the owner every right it needs. That is a needless metadata write on every creation. The mode should be restored only when the umask actually took something away.

Right now `FSpCreatePrivateFile` opens the new file with `kPrivateFileMode`, then always calls `fchmod` to undo whatever the umask removed, and only afterwards runs `StatWithBirthAt` to fill in `item.info`, `item.birth` and `item.immutable`. In the common case the umask leaves those bits alone, so the `fchmod` changes nothing but still costs the file system a write.

I'll stat first, since I need the stat anyway. Then I call `fchmod` only when `st_mode` is missing some of the `kPrivateFileMode` bits. Because that stat is now taken before any mode change, I set `item.info.st_mode` to `S_IFREG | kPrivateFileMode` myself after a successful `fchmod`, rather than paying for a second stat. Failures follow the old path: whichever call fails leaves `errno` set, and the file is closed and unlinked. A test should create the file under a restrictive umask and check that both the file and the reported mode are `kPrivateFileMode`. It should also check that under a permissive umask the mode is already correct.